A printed list box snakes its entries into as many columns as its height demands. Those extra columns can run past the right edge of the box, so entries print outside the area the form gives the control. Instead, a list box should use only the columns that fit inside its width and grow downwards for the remaining entries. With Columns unset, that means one column as wide as the box. With Columns 2, it means two columns. Whatever prints below the list must then clear its last entry, so the printed page matches the layout the form designer sees.

Today a list box fills columns top to bottom with as many rows as its height holds, then starts another column, and keeps adding columns until every entry is placed. Nothing checks that those columns stay within the box's width. A list with more entries than rows therefore spreads sideways past its right edge. The renderer change makes it keep only the columns that lie inside the box: one box-wide column when Columns is unset, or the Columns count when that fits. Any entries beyond the box's rows then grow the cell downwards. I prefer this to shrinking the text or clipping entries, because nothing gets lost. It also reuses the grown-cell mechanism that already pushes following controls down. I still need to check how that mechanism handles a list that now reaches much further down.

In this file the twelve-entry list case changes meaning. Its width holds one column, so all twelve entries now stack. The last entry is "Pqy 12" rather than "Pqy 6", and "Under the list" must still print right below it. The two labels level with its top, "Beside before" and "Beside after", should stay level. I am rewriting the comment on the list row to say this.

In the test where a reach is dropped on a new page, I move "Placed afresh" and "Below it" down from 1200 and 1800 to 1600 and 2200. "Placed afresh" then sits below the grown control rather than beside it, and I am updating the comment to match. The gap between the two labels stays the same. The test still pins down that the new page starts fresh: "Below it" should print as far below "Placed afresh" as it does below a label that fits.

The renderer test should check both Columns 0 (one column of ten) and Columns 2 (five and five). It should also check that no entry's right edge passes the box. Alongside this, I am guarding the footer lookup in the page-skipping test, so a missing "Page : 1" line fails cleanly instead of indexing before the list.